The check that vorm.ini is a usable settings file can only run against a real file on disk. It also reads the file twice: once to check size, text and the [Vorm] section, and again through the ini file reader to get Ano. So the year may come from different bytes than the ones just checked. I want the content checks (text, size, section, Ano and the year's form) to work on bytes already in memory and to read the file once. That way they can be exercised directly, for example from tests or a fuzzer. The messages users see should stay as they are.

Today settingsProblem asks fileProblem about the file. fileProblem checks that the file exists, that it opens, and that it reads. It then reads up to kLargestSettingsFile + 1 bytes, rejects anything too large or not text, parses the lines and looks for the [Vorm] section. Only after all that does settingsProblem open the file again with IniFile to read Ano and validate it. File handling and content judgement are tangled together, and the second open reads the file independently of the bytes that passed the checks.

I'll split this at the point where the bytes are in hand. fileProblem keeps only the file-level failures (missing, unopenable, unreadable) and hands back the bytes it read through an out parameter. A new settingsContentProblem(bytes, where) takes over everything about content: the size and text test, the section test and the year. It parses the bytes once into ini::Lines. hasSection then takes those lines instead of reparsing, and Ano comes from ini::readValue over the same lines rather than from IniFile. The ini_file include can go, and ini_sections comes in for readValue. settingsProblem just chains the two functions. I'm keeping `where` as a parameter so the content function produces the same message text without needing a path.

I considered keeping IniFile and handing it a buffer. But the lines are already parsed for the section check, and reading the key from them keeps one parse and one source of truth. The alternative keeps a reader that is tied to the filesystem.

There are edge cases. The size check has to stay inside the content function, since callers can now pass bytes of any length. Reading one byte past the limit in fileProblem still lets an oversized file be detected. Empty bytes should fall through to the missing-section message. readValue returns an optional, so a missing key or missing section becomes an empty string and reports the missing Ano. One thing still needs a look: whether readValue matches the section name case-insensitively, as hasSection does with Qt::CaseInsensitive, and whether it trims values the way IniFile did. If not, a file that passed before could now report Ano as missing, or a year with surrounding spaces could now fail the year check. settingsContentProblem also has to be declared where callers can reach it, probably in the header next to settingsProblem.

Tests should feed bytes straight into settingsContentProblem. The cases are: non-text content, content one byte over kLargestSettingsFile, text without the section, a section in different case, the section without Ano, a malformed year, and a valid file. Each should produce the existing message, or none for the valid file. A file-based test through settingsProblem should still cover the missing-file case and confirm that the two paths agree.